Menu entries 1567 and 1568 under the master data (Stammdaten) menu still only say "Diese Stammdaten sind noch nicht verfügbar." The article list and parts list editors now exist, so these two entries should open their dialogs, as the other master-data items already do.

StammDaten(int id) sends each menu id to its handler through a switch. Anything that falls through is caught by a final check, which right now sends 1567, 1568, 1575 and 1576 to sdNichtDa(). The article list and parts list dialogs are ready, so 1567 and 1568 should open them. The plain fix is two new cases in the switch, next to 1566 and 1569, calling AppArtListeOeffnen() and AppStkListeOeffnen() and returning. The opener functions come from "lists/artliste.h", so that header needs to be included.

I also have to take 1567 and 1568 out of the fall-through check. Because the new cases return first, the check would never be reached for them, but leaving the dead ids there would be misleading. Only 1575 and 1576 stay as "not available". In the menu test that walks through every project item, the expected results for 1567 and 1568 should change from the "noch nicht verfügbar" message to "Dialog AppArtListe" and "Dialog AppStkListe". 1575 and 1576 are probably covered elsewhere in that test and should still give the message.